The chorus and the hum of the added noise now take their sines through a lane-wise run that has to give exactly the C library's sinf, as the exp run already does for expf. The tests need one shared way to check that such a run matches the library bit for bit across the float range, for both signs.

This helper file already offers sweepFloatBitsInThreads, which splits a range of float bit patterns among worker threads and hands each share to a check. What it lacks is a check that feeds a whole run function (in, out, count) and compares every output with a scalar library call through FloatMismatches::compare. I want one template that takes both the run and the library as callables, such as std::sin or std::exp wrapped in a lambda, so the sine and exp tests share it rather than each writing its own loop. I feed the run 256 values at a time, not one, so its four-wide lanes and its fallback for quads with a value beyond the lanes' limit both get exercised. Each bit pattern goes in with its negation, because sine is odd and exp is not. Below exhaustiveFrom I step by 61; from there on I step by 1.

There are edge cases. A group can run past its share's end, so I clamp with std::min to limitBits - 1. Values past `to` can repeat or overlap the next share, which does no harm. Clamping needs <algorithm>. Every thread writes into the same mismatches object, so it still needs a look for thread safety. libraryExpTakesFusedForm goes away, so any test that calls it probably needs a new source for the form. The tests should pin down that the sine run and the exp run match the library exactly over their ranges.